When a partitioned table and its partitions are dumped together, each partition's copies of the parent's indexes come out twice. There is a CREATE INDEX for the partition's own index, and then an ALTER INDEX … ATTACH PARTITION. A script that makes the partition with PARTITION OF already gets those indexes from the parent, so the extra statements add duplicate indexes or fail on the attach. The code that writes the script needs to be able to leave out exactly those indexes. It also needs the names of each table's rules, not only their statements.

Today ReadIndexes returns, per relation, a flat list of strings. First come the CREATE INDEX statements in index-name order. Then come the ALTER INDEX … ATTACH PARTITION statements, which it collects in a separate map and appends at the end. It builds an attach statement only when the index has a parent index (r[3]) and that parent's relation (r[4]) is among the relations read. TableDef::IndexesText simply joins the list. Once the strings are flattened, nothing says which CREATE belongs to a partition's copy of a parent index, so a caller cannot drop those selectively.

The cause is that the per-index facts get lost. I'll keep them by returning one IndexDef per index: the create text, the attach text (empty unless the parent's relation was read), and has_parent, set whenever r[3] is present. Filtering the finished text by string matching is the obvious alternative, and I don't want it. The CREATE for a partition index looks the same as any other, and matching names against the attach strings would be fragile. A separate index list for "inherited" indexes would push the choice into every reader. A flag on each index lets IndexesText decide.

IndexesText gains a bool attached that defaults to true. With it true, the output must match the old output. That means every create in order, then every non-empty attach in order, so I gather creates and attachments into two strings and concatenate them. With it false, any index with has_parent is skipped entirely, both its create and its attach. The default keeps existing callers unchanged. Only the path that writes a partition as PARTITION OF should pass false.

There is an edge case. has_parent is true even when the parent's relation was not read, and then the index has no attach text. With attached false such an index would vanish. That is right only if the caller passes false when the partition really is made from a parent present in the same script, which is what the header comment should say. Indexes of primary-key, unique and exclusion constraints are excluded by the query already, so constraint-backed partition indexes are unaffected. ReadViews assigns the same map to ViewDef::indexes, so that member has to become a vector of IndexDef too. Whatever writes a materialized view's indexes needs a look to see that it goes through the IndexDef text rather than joining strings.

Alongside this I'm adding rule_names to TriggersAndRules and TableDef, filled in the same loop and the same order as rules, from r[3] of the rule query. I need to check that the rule query really selects the rule name in that column. ReadTables then copies it next to triggers and rules. The two vectors stay parallel, one name per rule. The rest of the file I'll leave to the formatter, since several long lines and queries run past the column limit. That reflow touches only layout, not SQL text.

A test should pin down three things. First, a partitioned table with an index, plus a partition, both read: IndexesText() on the partition yields the CREATE INDEX followed by the ATTACH, in the old order. Second, IndexesText(false) on the same partition yields nothing for that index but keeps an index defined only on the partition. Third, when the parent is not read, the partition's index gets a CREATE and no ATTACH. For rules, a table with two rules should give rule_names matching the rules in order.